The command-line calculator only evaluates expressions. The app's other tools cannot be reached from scripts or tests: fractions, degree-minute-second angles, hex, rounding, statistics over a column of numbers, and dates and the time between them. I want these available as subcommands such as `stats`, `date`, `fraction` and `dms`. Their behaviour must be controllable from the command line. That covers population versus sample statistics, the quartile method, tolerating unreadable input lines, the date format and separators, how two-digit years are read, and a fixed "now" so results are reproducible. Bad values must be rejected with a clear message.

The argument parser walks the options by name. Boolean switches like `--json` go through Flag. Everything else falls into a branch that pulls a value and dispatches on the name. Any name that branch does not know is reported as an unknown option. Whatever is not an option ends up in Expressions, so a subcommand and its arguments arrive there too and can be handed to the tool runner. What the parser lacks is any way to set the settings the tools need. The options struct gains those fields, and the parser has to fill them.

Two new switches, `--population` and `--lenient`, take no value and belong beside `--json` as Flag calls. The rest take values. I want every value checked in the parser, so a typo fails up front with the option name and the offending text, never halfway through a tool run. `--quartiles` maps "default", "inc" and "exc" onto the Quartiles enum. `--type` must be one of date, time or datetime. `--unit` must be one of days, hours, minutes or seconds. Both stay as strings because the struct stores them that way with defaults of "date" and "days". `--now` is parsed with Qt::ISODate and rejected if invalid, so the tool never sees a bad clock. `--date-sep` and `--time-sep` share one branch that reuses SingleChar and picks the target field by name. The error names whichever option was given.

`--year-implied` stores an int, and I use the index in the list cutoff, historic, future, asis. That order must match the comment on YearImplied in the struct. The consumer presumably casts it to the engine's rule, so the order is load-bearing and worth a second look there. The from/to date and time values and `--date-format` stay as raw strings. Reading them means applying the format settings, and main only builds those after parsing. Validating them in the parser would duplicate that work.

Main also has to copy DateFormat and the separators into the format settings before SetDefaultFormatSettings. It then routes to the tool runner when the first remaining argument is a tool command. The JSON helpers move out of the session file so the tool reports can share them. Edge cases are mostly in the messages. Each failure names the accepted set, and the separator check rejects empty or multi-character input.

Tests should check a few things. `--population` changes stdDev (2 for the classic 2,4,4,4,5,5,7,9 sample), and `--lenient` turns an unreadable line into 0 when it would otherwise fail on line 4. `--now` pins "Today", and `--date-format` controls the text output. Wrong values for `--quartiles`, `--type`, `--unit`, `--now` or `--year-implied` should fail parsing with their message.